The word list table has no way to show a word's pitch accent. A learner sees each pair's French and Japanese words and the drill points, but not where the Japanese word rises or falls, which is just what they need in order to say it right. Add a column to the pairs table showing each Japanese word's accent, drawn as a line high on the raised morae and falling after the nucleus, with the accent type alongside. The column should be readable by screen readers, give a tooltip, and sort. A word the dictionary does not know shows nothing. A picture list has no accent column.

PairsModel's columns run from French to Listening. In data(), each column hands off to a helper such as scheduleData or drillData, and headerData gives both a short title and a longer explanation. I am adding an Accent column just before ColumnCount so the existing indexes stay the same. When m_pictures is set the column returns an empty QVariant, because a picture list has no Japanese word with an accent to show. Otherwise a new accentData(word, role) fills in the cells, the way drillData does for its columns.

The accent comes from the accent module. accentsOf(word.japanese) gives the accents, accentText gives the type for DisplayRole, and accentSpoken gives the wording for the accessible text and the tooltip. SortRole uses the same text as display, so sorting matches what the learner reads. The drawn line goes in DecorationRole and is made by accentPicture, using the application font, the palette's Text colour and qApp->devicePixelRatio(). The view asks for decorations on every paint, so drawing each time would be wasteful. I keep the pixmaps in a mutable QHash keyed by the Japanese word and fill it on the first request. One risk remains: if the font, palette or pixel ratio change, the stored pictures go stale. I should check later whether anything needs to clear the hash.

The short header title is "Accent". The longer header text says the accent comes from Open JTalk's dictionary and explains how to read the line. Tests should check that the column is empty for picture lists. They should check that a known word gives non-empty display text and a picture, that an unknown word gives nothing, and that the sort value equals the display value. The header file needs the new enum value, the accentData declaration and the cache member.